The command-line render cannot reproduce what a paused editor preview shows. Paused, the view draws its frame line with a pause mark, but a CLI render of that frame can only leave the counters out. Users and the editor's comparison tests need to render the paused picture exactly, mark included, from the command line. The option is `--paused`.

Today `render` builds its frame from the parsed options: overlay, counters and particle limit. It never sets the paused state, so the image always matches a running preview. The transport test that compares a paused jump against the CLI output relies on an assumption in its comment that the paused mark is the editor's own. Since the paused preview still draws its frame line with the mark even when counters are off, that assumption does not hold. I'll add a `--paused` switch to `RenderOptions`, parse it as a bare flag, copy it into `frame.paused`, and update both usage strings. I prefer this to loosening the editor test, because the renderer already handles the paused case.

In this CLI test I'll render frame 3 with `--counters none --paused`. It has to differ from the plain "none" picture and from the "frame" counter picture. That shows the mark appears even with counters off and is not just the ordinary frame counter. The editor helper then needs an extra argument, and the output file name must include it so the two cached images don't collide.